Copying a file is slower and heavier than it needs to be. Every copy goes through a temporary file beside the target, even when the target does not exist yet and there is nothing to protect. The contents are also always pushed through user space in small chunks, even on file systems that can copy, or even share extents, inside the kernel. A new target should be written directly under its own name and removed if the copy fails. An existing target should still be replaced atomically. The copy should keep the source's access rights and honour the request to flush to disk.

Right now KopiujPlik always builds a TZamianaPliku first and writes into a temporary opened with O_EXCL beside the target. The header promises the target is whole, old or new, at every moment, and that guarantee only matters when a target already exists. For a fresh name the temporary and the final swap add work for no benefit. So I open the source and fstat it first. Then I try to create the target itself with O_CREAT | O_EXCL at mode 0600. If that succeeds, I copy into it, fchmod it to the source's st_mode & 07777, and fsync when opcje.NaDysk is set. On any exception I unlink the name and rethrow, so a failed copy leaves nothing behind. If the open fails with EEXIST, I fall through to the existing replacement path. Any other errno is thrown as BladSystemu. O_EXCL matters here: it means I never clobber a file that appears between a check and the open, and it also means a dangling symlink at the target fails the open rather than being followed.

In PrzepiszZawartosc I first loop copy_file_range in 1 GiB requests, restarting on EINTR and stopping at 0. If it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I break out to the existing read/write loop. Any other error is a real failure. The file offsets on both descriptors have advanced by whatever the kernel already copied, so the fallback loop continues from that point.

The header comment needs rewording to describe both paths. In the caller, swapping the operands of the existence check so that the cheaper Nadpisuj test runs first is cosmetic. Tests should pin down several things: a new target gets the source's contents and mode; a failed copy into a new target leaves no file; an existing target is still replaced through the temporary; and copying an empty file works.